The server scan benchmark does not measure what an operator does. It times bare statements, an exact barcode lookup and a first-match search, run straight against the server and against a file. A real scan goes through the print list and fills a list of 200 goods, so the figures leave out most of the work. The benchmark should time real scans on a station pointed at the server beside one on its own file. The bench files also each keep their own copy of the text-only window and of the steps that point a fresh station at the server; these should exist once.

In the stations benchmark, each worker builds its own PrintList around a private window class, UnseenWindow. That class holds the scan box text in a member called scanned and answers every other box with nothing. The setup loop makes twenty station folders by hand: an empty database, the trfp.mdb opened read-write, and CatalogueLocation::write pointing it at the server. The scan benchmark has nearly the same window, BenchWindow, with lcp and sm boxes. It also has a rig that fills a 200-row print list and times AddFromScanBox. The server scan benchmark needs both the rig and a server-pointed station, so a second copy of each is about to appear.

I'll move BenchWindow and the rig into one shared header that all three bench files include. The station-pointing steps become a small helper in the bench support code, next to emptyDatabase. Here the stations benchmark drops UnseenWindow, uses BenchWindow, and writes the barcode into lcp. Its setup loop becomes one call per station. Copying the stations loop into the server scan bench would work, but a second copy of the same few lines is exactly what I want to stop. With the helper, the server scan bench can build one rig on a server station and one on the file folder. It scans each barcode into both and calls dropNewest after each found scan, so both lists stay at 200 rows. The hand-rolled runOnFile goes away.

One difference needs a check. UnseenWindow's confirm answers false, and BenchWindow's answers true. I have to confirm that nothing in the stations loop, the scans or the other branch that runs on odd steps, reaches a confirmation. If something does, the benchmark now measures a different path. The query box also changes: BenchWindow returns sm rather than an empty string, and sm stays empty unless a caller sets it, so that part is probably unaffected.

To test this, run the stations benchmark and check that it still counts scans and keystrokes as before. The scan benchmark should report the same shape of figures through the shared rig. The server scan bench should run against a live server, and its print lists should stay at 200 rows across all 300 found scans.